Calling PutCurrentSelection on the value grid with a record or column the grid does not show still returns S_OK. Clients cannot tell the call did nothing. Out-of-range positions should be refused with E_INVALIDARG, and the current selection and scroll position should stay as they were.

Right now SelectRecords returns void. It calls SetSelectedEx with record + 1 and then always calls EnsureVisibility, so PutCurrentSelection can only report S_OK. The grid control now refuses cells outside the grid in EnsureVisibility, and SetFocusedCell does the same. Probably SetSelectedEx fails for such blocks as well, but that still needs a look. Whatever the grid reports is thrown away here.

I'll make SelectRecords return an HRESULT. When SetSelectedEx fails, it returns that failure at once, before any scrolling. That keeps the view still on a refused call, instead of scrolling first and only reporting afterwards. A null grid stays a quiet S_OK. PutCurrentSelection then just forwards the result. I need to watch record + 1 at the top of the LONG range. The test should cover 2147483646, rows() - 1, a negative record and column 99. Each must give E_INVALIDARG, with the selected row and the FindRow scroll result unchanged.